Saving an ID3v1 tag, recording it for undo, and undoing saves and renames are each handled separately by the main window and by the command-line set command. The two paths can drift apart. Both front ends should share one save-and-undo behaviour, including keeping the file date when the user's setting asks for it.

Right now the main window holds its own undo list and its own file layer. It builds the undo caption from the top record and replays writes or renames itself, through WriteID3v1Tag, WriteLastWriteTime and UndoRename. The set command separately compares tags, rejects files of 130 bytes or less, and writes with script questions. I am moving all of that into one saver object that the window owns as m_saver. That object needs the dialogs so it can ask about retries and missing files. So the constructor initialises it from its dialogs argument, and once the stored settings are read, it passes on m_settings.DatumBeibehalten. Before, that value went to every write call. The order matters: if the value is set before ReadStoredSettings runs, the saver would keep the default.

The undo action then only asks the saver for its caption, whether it is empty and whether it has a top record, and rescans the folder afterwards. Another thing probably still needs a look: whatever changes DatumBeibehalten later, such as a settings dialog, has to pass it on again. A test should check that an undo after a save keeps the file date when DatumBeibehalten is on, and that the undo caption and enabled state follow the saver's state.